Every test that needs a database creates its own in-memory SQL storage directly, some with a test clock and some without. There is no single place to decide how tests get their storage, so changing that setup means editing dozens of test files. All tests should obtain storage the same way, with the choice made in one shared spot.

Across the server, service, exchange and UI tests, each fixture or test body calls SqlStorage::InMemory(), either bare or with a clock lambda such as [&] { return now; } or [this] { return now; }. The site list tests here do both. Any change to how tests build their storage, probably to run them against a different backend or setup later, would mean touching every one of these call sites. I want one test-side helper, TestStorage, in a header next to the tests. It takes the same optional clock and returns a fresh store. Every caller switches to it and includes TestStorage.h, and I leave the existing SqlStorage includes in place.

The helper must return std::unique_ptr<SqlStorage>, not Storage, because ReceiversExchange keeps a unique_ptr<SqlStorage> and hands RunningService only *storage. Most other sites hold unique_ptr<Storage> or use auto, so the upcast still has to work. It must also be usable as a default argument, as in ServiceOnLoopback::Start. Each call has to give an isolated, empty store, which StartsEmptyAndIsPrivateToTheObject pins down. Tests that pass a clock must see their controlled time, so the added date and update behaviour in the site list test still depends on the clock being passed through.